Some source and test files don't match the project's formatter style. For example, a CrowdList call in a contact-handler test is wrapped onto two lines even though it fits the column limit, and other expressions are wrapped inconsistently. The code should match what the formatter produces, so formatting checks pass and future diffs stay free of layout noise.

In CrowdMembersKnownByNumberAloneAreAskedForByName, the Feed(CrowdList(...)) call breaks its last argument, the initializer list of TUserNo values and kOwn, onto a continuation line. Judging by other lines in the tests, such as the long EXPECT_TRUE(Pump(...)) in the transfer test, the column limit is wide enough to hold the whole call on one line. The formatter would join it, so I join it. Elsewhere the formatter probably wants other reflows: it splits a long QStringLiteral concatenation inside EXPECT_TRUE at the plus sign, breaks a long initializer after the equals sign, and folds the ternary in THistory::RenderItems into one continuation line.

I am only rerunning the formatter, not hand-tuning the layout, so the result is reproducible. Nothing changes in behaviour. The arguments and their order stay the same, and the test still collects the TCmdGetUserInfo requests from sent. No new test is needed. The existing suite should build and pass as before, and the formatter check should then report nothing for these files.